When a dialog's combo box drop-down is open, or a message box sits over the dialog, pressing Return or Escape is caught by the dialog's key handling. It should not be. Those keys should reach the popup or message box, so it can choose or close the way users expect.

DialogBase::eventFilter catches every KeyPress and ShortcutOverride whose key passes IsFiltered, for any watched object. That includes objects that belong to a different top-level window. An open combo popup is its own window, and so is a QMessageBox raised over the dialog. Their Return and Escape get taken by the dialog's filter instead of being handled where they are. I'll check the watched object: cast it to QWidget and act only when its window() is this dialog's window(). A non-widget watched object is skipped as well. Checking the focus widget is the other option, but watched is already what the event is aimed at, so this is simpler.

Tests should open a combo's list and press Return and Escape. The selection has to apply and the list close, and the dialog must stay open. They should also show a message box over the dialog and press Escape or Return. Only the box should close.